Two failure outcomes currently have no exit code of their own, so scripts and support cannot tell them apart from other results. Each needs its own documented code, listed in the usage text with its Chinese description and explained by the exit-code lookup.

The exit-code test builds a set of codes from the outcome table. It checks that every row's code, a tab and its Chinese text appear in the usage string. It then requires each code from 0 through 16 to occur exactly once, except 10, which is the base of the extraction codes and never an outcome. That makes the range a contract: no gaps and no duplicates. The two new outcomes probably need to sit right after the current highest code, as 17 and 18. Reusing an existing generic code would be easier, but it would defeat the point, because callers still could not tell those cases apart.

Besides the new enumerators, the outcome table needs two rows with English and Chinese text. The usage text and ExitCodeMeaning also need to cover them, which is worth checking, and so does whatever code path actually returns them. The test should widen its upper bound to 18 so it catches a missing, duplicated or skipped code. It should still exclude 10 and still expect 99 to be reported as an unknown exit code.